The menu test bench has no track preview page and no "TrackPreviewVoice" file in its settings archive. That leaves the track preview screen untestable through the bench. The bench should ship a working preview page and per-track voice lines, and tests should be able to add their own settings-archive files.

Today the bench header declares mainMenuPage and the PageOptions/BenchOptions structs. MenuStateBench can also carry extraUiFiles and extraCues. Nothing builds a track preview page, and a test cannot put its own files into the misc (settings) archive. The preview screen probably looks up controls by name: track_shape, track_name, best_time, best_lap, their driver icons, best_lap_image, btn_ok and btn_back. It also reads a TrackPreviewVoice file. Without these, the screen has nothing to load in the bench.

I'll expose previewPage() next to mainMenuPage so a pages test can reuse the same markup. I'll also give the picture's position as kPreviewPictureX/Y so tests can check where the track shape draws. Finally I'll add extraMiscFiles, mirroring extraUiFiles, so a test can supply more misc members after the bench's own. The bench writes the page under ui/Page and writes a default TrackPreviewVoice with one block per track. The title fixture elsewhere also has to ship some TrackPreviewVoice, since the main game state reads it when it is made. Tests should pin that OK has focus, that neither button has a shortcut key, and that every track picture and driver icon loads.